Today the watch list can only add one stock at a time or remove one. Take-profit and stop-loss cannot be changed in the table. No copy of the list is kept before a change, so a bad edit or import cannot be taken back. The quote tooltip only repeats the cell text, and nothing shows when a row's quote has gone old.

Wanted:
- Import many stocks as one change.
- Edit the two thresholds directly in their cells.
- Keep recent backups of the list files and be able to restore one.
- Show each quote's time, or why there is none, in the tooltip.
- Show rows with old quotes in italics.

Right now `WatchList::add` appends a single entry through `m_files.append` and adds one row whose price cell shows the placeholder. `removeAt` rewrites the remaining entries. Nothing in the model writes a threshold. `flags` makes every cell enabled and selectable but never editable. `data` returns the same text for the display, accessible-text and tooltip roles. `applyQuote` stores name, price, high, low, change and a colour. None of this keeps a prior copy of the files, and a row has no notion of when its quote arrived.

Bulk import goes through a new `addAll`, and `add` becomes a one-entry call into it. That way an import hits the files in one append and produces one backup, not one backup per stock. Rows are added only after the append succeeds, keeping the rule that on error nothing changed.

For backups I take a snapshot inside the model before every mutating call: add, remove, threshold edit and restore. I do this rather than in the UI, because all these paths already pass through here.

- **Refusal first.** Each path checks `m_files.refusal()` before snapshotting, so a store that will not write does not leave a fresh copy behind.
- **Naming and pruning.** Snapshot names use the current time down to milliseconds, so two quick edits probably won't collide. After each copy I prune to `kSnapshotsKept`; the header says at most 20.
- **Failure handling.** A failed copy or prune must not block the user's edit. `snapshotFailed` is emitted only the first time per run, via `m_snapshotFailureTold`, so a broken backups folder does not nag on every edit.
- **Restore.** Restore reads the chosen copy first and returns its read error without touching anything. Only then does it snapshot the current state, so a restore can itself be undone. After writing, it calls `load()` to rebuild the rows.

Threshold editing is `setThreshold(position, column, value)`. An out-of-range row, or a column other than `TakeProfit` or `StopLoss`, is a silent no-op returning no error. Only the edited side goes to `m_files.setThresholds`; the other is passed as nullopt so its line stays as it is. On success I update the row, emit `dataChanged` for that one cell, and emit `thresholdsChanged` with the row id. Alert notifications listen for that signal to reset their crossing state, so a threshold moved past the current price won't immediately read as a crossing. `flags` adds `ItemIsEditable` only for those two columns.

For freshness, `Quote` carries a time, a note and `receivedAt`, and `applyQuote` copies them and clears `stale`. The tooltip stays the cell text, with a second line holding the note if there is one, otherwise the quote time. The separating newline is only added when the cell text is non-empty. `markStale` takes a predicate from the caller, since the model should not know the refresh interval. It flips only rows whose state actually changes and emits `dataChanged` with just `FontRole`, so views don't redo text. `FontRole` returns an italic font for stale rows and nothing otherwise.

Tests should pin down:
- `addAll` appends in order with placeholder prices, and leaves rows untouched when the append fails.
- `setThreshold` ignores bad columns and rows, changes only its side, and emits `thresholdsChanged` once.
- Only the two threshold columns report editable.
- The tooltip shows cell text plus the note, or else the time.
- `markStale` emits only on transitions, and `applyQuote` clears staleness.
- A snapshot failure is signalled once and the change still happens.
- `restore` with an unreadable name changes nothing, while a good one reloads rows and is itself backed up.